A child control's native widget can be given a size far past its parent's client area. For example, a 16000×16000 control at (8, 8) gets a huge widget even though only the part inside the form can show. Each widget should end at its parent's edges and keep doing so when the parent resizes, while the control itself keeps the bounds it was given.

Today the geometry pushed to the widget only clamps coordinates into the 16-bit range, and the size to at most 32767. A control placed at x = 2147483000 therefore ends up at (32767, -32767) with a full 32767×32767 widget. A 16000-wide control inside a small form gets a 16000-wide widget. That widget is far larger than anything visible, and it is still within what the window system accepts. I want to go one step further and also cut the widget's extent at the parent's client width and height. The control's own Width(), Height() and BoundsRect() must stay untouched, because those are the logical values callers set and read back.

Edge cases: a control whose left already sits past the parent's right edge should get zero width, not a negative one, so the clipped size needs a floor of zero. The position stays clamped as before. Clipping only at placement time is not enough. When the parent is resized, its children's widgets have to be recomputed so that a wide child grows along with the form's client width. That hook probably needs adding wherever the parent handles its own resize. The test should pin down the far control's position and zero width, and that its height stays at most 32767. It should check that a wide control's widget equals the client area minus its offset, and that this follows a form widening by 100 pixels while Width() remains 16000.